The search benchmark carries its own copy of the raw-SQLite baseline: prepare, bind one text, step every row, read each column as text. Other benchmarks that compare a list's own reading against SQLite alone would need the same loop. It should be shared with the other benchmark helpers so every comparison measures the same baseline.

Right now searchRaw in the search benchmark does the whole baseline itself. It prepares the LIKE query over TrsTagihan with sqlite3_prepare_v2 and binds the pattern as SQLITE_TRANSIENT text. It then steps until the result is no longer SQLITE_ROW, passes sqlite3_column_text for every column through benchmark::DoNotOptimize, counts the rows and finalizes. Nothing in it is specific to the search except the SQL and the bound text. Other benchmarks that want the same "SQLite alone" figure would probably copy it, and the copies could drift apart and skew the ratios.

I'll put an inline RawRows(sqlite3*, sql, text) in the shared bench header next to SchemaFile and the best-of-runs timer. The header then has to include benchmark.h and sqlite3.h, and its opening comment should say it now also provides the raw stepping. searchRaw shrinks to a single call that passes the connection's raw handle.

The helper takes exactly one text parameter bound at index 1, because that is all current callers need. It does no error checking, the same as the old code. If the prepare fails, stmt stays null and the helper returns zero rows. The check that matters is that searchRaw still returns the same row count as before.